The fixture walls under tests/fixtures have been sorted between the designs and inputs folders, and some have new names. Several cut-face distance tests in this file still look for their walls by the old names or in the old folder, so they fail at the first read, before checking anything about the report. The wall for the carried thrust far behind the heel is now an input. The wall for the governing plane on the last standing edge is now named leaning_weak_cut_face. Each test should open the wall where it now lives and keep asserting exactly what it asserted before.

Today every test here opens its wall through `Design(name)`, which always builds `NORVA_SOURCE_DIR + "/tests/fixtures/designs/" + name + ".nrv"`. The table test for the wedges' named starts, TheWedgesACarrySetsOutNameTheStartItRunsFrom, keeps a bare `const char* design` in its `Row` and wraps it in `Design` inside the loop. So each test assumes one folder. Once carried_thrust_far_behind_heel lives under inputs, and the standing-edge wall goes by leaning_weak_cut_face, the `ASSERT_TRUE(DataFileReadFrom(...))` lines stop the tests early.

I could copy another test file that swaps its designs helper for a generic `Fixture(path)` taking "designs/..." or "inputs/...". But this file mostly reads designs. A second helper beside `Design`, one that builds the inputs path the same way, keeps each call site short and makes the folder plain at a glance. That gives `Design(...)` for designs and the new helper for inputs. The renamed wall stays in designs, so only its name changes in TheGoverningPlaneOnTheLastThatStandsIsSaidWithItsFace. TheCarriedThrustNamesTheLargeBlockFormulaItFollows switches to the inputs helper.

The table test needs more care. Its two rows come from different folders: the block wall is now an input, and the mixed wall's fixture, mixed_interface_choice_backfill_taken_unsaid_w00001, is still a design. So the row should carry the whole path, not a name plus an implied folder. The helpers return `std::string` temporaries. A `const char*` field cannot be initialized from a `std::string` at all, so the field has to become an owned `std::string`, named `file`. The loop then passes `row.file` straight to `DataFileReadFrom`, and `SCOPED_TRACE(row.name)` still names the row on failure.

Other files in the same sweep already point at the new folders and names. Some of their tests now read sample files under examples in place of fixtures. I still need to check that no other test in this file calls `Design` with a name that has moved. I also need to confirm that leaning_weak_cut_face is the same wall the governing-plane test was written against, since its expected face and N1 wording depend on that geometry.

No assertion changes. The tests should keep pinning the same things: the report line that states the governing plane with its face, the large-block formula named for the carried thrust, and the start counts per row. The block wall expects two foot starts and four section starts. The mixed wall's lower wall expects two foot starts and two section starts. If the wall behind a path were different, those counts and lines would drift, which is why the moved files must be checked as well as opened.